Only written orders reach the operation log today, and only after their transaction commits. Other changes that also belong in that log, such as withdrawing a report batch or emptying a period, have no way in. They should get the same treatment: logged after the commit and never when rolled back.

Right now the order header owns the log sink. It keeps a file-local g_logSink and exposes setOrderLogSink. WriteOrderRows queues its line with Transaction::afterCommit, so the line goes out only when the outermost transaction commits, on the committing thread after the write lock is let go. Nothing else can reach that sink. Code that withdraws a report batch or empties a period would have to include the order header just to log, or build its own after-commit path. That second path could easily send a line for work that is rolled back later.

I want to move the sink next to the change notices. They already have a per-thread after-commit flow with the same rules. I'll add a general LogOperation(line) that registers the after-commit call, and move setOrderLogSink into the change-notice module. Its name stays the same so the desktop program's setup call does not change. WriteOrderRows then calls LogOperation, and the order header includes ChangeNotice.h so callers of setOrderLogSink still find it through it. The callers that withdraw batches and empty periods still need a look to see where they should call LogOperation.

A test should pin down three things: a rolled-back order emits no line, a committed batch emits each line once after the outer commit, and an empty sink drops the lines quietly.